Rotated and scaled sprite drawing blends each pixel with its own inline arithmetic instead of going through the blitter's row blending kernels, as other blits presumably do. The transformed path therefore cannot benefit from faster kernel variants, and its blending could drift from the rest of the renderer. I want transformed sprites to blend a whole row at a time through the active row kernels. The output should stay the same: the same coverage-times-level weighting, destination pixels outside the picture left untouched, and nothing written on rows the picture does not reach.

Today `drawTransformed` walks each destination row between the `from`/`to` bounds that `narrowSpan` gives. For every pixel it maps back into source space, skips the pixel if `ti`/`tj` fall outside `0..W` or `0..H`, and calls `sample` for a colour and a coverage. It then computes `w = mul255(coverage, k)`, skips when `w` is zero, and writes `mul255(c, w) + mul255(d, 255 - w)` per channel. That arithmetic duplicates what the blitter's row kernel (`alphaLevelRow` from `activeKernels()`) already does for a source row plus a per-channel mask and a level. The only reason the kernel can't be used here is that the source pixels arrive one at a time from a rotated lookup, not as a contiguous row.

So I split each row into two phases. First I gather: for every pixel in the span that the picture reaches I write the sampled colour into a `colours` buffer, and for every pixel in the span I write `255 - coverage` into a `masks` buffer, repeated for all three channels. Then I hand the whole span to the kernel with `k`. I allocate both buffers once, sized to the widest possible span (`right - left + 1` pixels times 3), and reuse them for every row. I considered keeping the per-pixel loop and calling a single-pixel helper, but that loses any benefit of a row kernel and still leaves two blend implementations.

The tricky part is pixels that the narrowed span includes but the exact bounds test rejects. Coverage stays 0 there, so the mask becomes 255 and the weight comes out as zero. The destination should then be unchanged, assuming `mul255(old, 255)` returns `old`, which I should confirm in the kernel. For those pixels the colour buffer is not written and holds stale data from an earlier row or zero-initialisation. That is harmless only because the weight is zero. I also track `any`, whether any pixel had nonzero coverage, so rows with no visible pixel skip the kernel call. Empty spans (`to < from`) `continue` before touching the buffers. Each row gets its own call with `to - from + 1` pixels starting at `from * 3` in the destination row, and `forgetMaskRuns(dst)` stays where it is.

A test should check that the output is byte-identical to the old per-pixel formula. It should cover full coverage, partial coverage, level `k` at 0, at 255 and in between, and rotations that leave corner pixels inside the span but outside the picture, which must stay untouched. It should also cover a clip that makes rows empty. Ideally it runs against each kernel set that `activeKernels()` can return.